Copying a large file into a reply costs one read system call per block. Reading two blocks per call would halve that on big bodies. The writer should still receive blocks one at a time. A file that shrinks after its size was taken must still fail the copy and send every byte that was actually read, wherever the file ends.

Today `fill` reads each block with `readAt`, which retries short reads, and hands a full block back before reading the next. I plan to use one `preadv` when a fresh block is about to be filled and more than a block remains. It fills `block_` and a second block acquired from the pool. That second block waits in a new `next_` member, with its byte count and a short-file flag, until the first block has been written. The next `fill` then swaps it in before reading anything. I am not reading further ahead, so memory stays at two blocks and the writer still sees the same block sequence. Because `next_` can be held when the sender goes away, the destructor must release it too. When the vector read comes back short, I fall back to `readAt` for the rest.

The risk is the end-of-file handling. The file can end at zero bytes, inside the first block, exactly at its boundary, inside the second block, or exactly after it. In each case the copy must report failure and leave no bytes dropped or duplicated. The test should ask for three blocks from files of 0, 1000, b, b+1000, 2b and 2b+1000 bytes. It should check that `copyFromFile` returns false, that `finish` still succeeds, and that the body equals the file.